The user-folder lookup builds paths by gluing strings together with hand-written "/" separators, and its callers do the same. We want it to hand back a real filesystem path, joined properly, and still be empty when no folder can be found, so callers can compose paths cleanly.

Today UserFolder returns a std::string. It is either "$VARIABLE/nimbrel/SUB" when the environment variable holds an absolute path, or "$HOME/HOME_FALLBACK/nimbrel/SUB" when HOME is set and non-empty. Otherwise it returns "". The separators are spliced in by hand, and callers such as RecordingPath, SaveInFolder and UserPresetPath add more "/" pieces on top. I want UserFolder to return std::filesystem::path and build the result with operator/, returning an empty path when neither source applies. The header then needs <filesystem> instead of <string>, and its comment should say "empty" rather than "".

I am keeping the std::string wrappers, RecordingsFolder and UserPresetFolder, and having them call .string(), so their callers see the same type as before. The places that joined with "/" switch to fs::path joins. The absolute-path check on the variable stays exactly as it is. A test should pin down three cases: an absolute XDG variable gives variable/nimbrel/sub, a relative or unset variable falls back to HOME, and with both missing the result is empty.